The helpers that pass session-end state weakly through GLib callbacks manage the heap-allocated weak pointer with raw new and delete. Ownership is easy to get wrong there. Make it explicit and exception-tolerant without changing behaviour: each held pointer is still freed exactly once, whether by take or by release.

Right now hold allocates a std::weak_ptr<State> with new and hands it out as a gpointer. release deletes it with a plain static_cast and delete. take locks the weak pointer, calls release, and returns the locked shared_ptr. It works, but the lifetime rests on hand-paired new and delete. If anything threw between the lock and the delete, the allocation would leak.

I'll add a Held alias for std::unique_ptr<std::weak_ptr<State>> and let it own the pointer wherever the raw gpointer is adopted. hold builds it with make_unique and releases it into the gpointer. release wraps the pointer in a temporary Held, which frees it. take wraps it, locks it, and returns the result in one expression, so the weak pointer is destroyed after lock() has produced the shared_ptr. I won't add a custom deleter type or change the callback signatures. The gpointer boundary stays the same, so callers probably need no change. A test should check that take returns the live state when the owner still exists and null once it is gone, and should be run under a leak checker for both take and release.